Hosts that load the printer status monitor library each declare the shape of every export themselves. The test fixture, the stat tool and the status-window test driver all carry hand-written function-pointer signatures. Nothing ties these to the library's real definitions, so any drift in an export's arguments goes unnoticed until a call misbehaves at run time. The library should publish one C-linkage declaration of its exports, with their argument and return conventions, and every in-tree host should look exports up through that single description.

Right now this test fixture keeps twelve raw function-pointer members, from start_ through releaseStatus_. Their signatures are spelled out inline: the eight-argument start call, the six-argument getStatus_, the char and char16_t status queries, and so on. Those signatures are copies of what the library exports. The compiler cannot check them against the exports because lookup goes by name through platform::Module. That is the root of the fragility.

The library is getting a public header, monitor_api/vqrmon.h. It declares each export once as a function type named Fn with a pointer alias named PFN_. The exports are defined against those same declarations, which is why the implementation files drop VQR_EXPORT. So I replace each member's type with the matching alias, for example PFN_PrMonitoringStart and PFN_PrGetStatus, and keep the nullptr initialisers and member names. The code that assigns these members from library lookups then probably needs a look, since the pointer types now come from the header. Casting each result to decltype of the member, or using the Fn type with library_->function, keeps that code consistent. I could keep the inline types and add static_asserts against the header, but that keeps the duplication. Using the aliases directly removes it.

The stat tool's monitor_exports and the status-window test driver get the same treatment. I should make sure the header compiles cleanly in C++ through its extern "C" block. A test should pin that every alias resolves to a non-null export in the built library. It should also check that a basic session, start, channel, status and end, still runs through these pointers.